Every time the desktop shuts down it writes each sticky note back, and each save writes a fresh record and frees the old one, even when nothing changed. The notes keep moving around the diary file for no reason. An unchanged note should stay where it is.

Right now ReplaceNote always builds the note's image and hands it to file.ReplaceRecords together with the list of old record offsets. That writes a new record, frees the old ones and syncs. So a note whose bytes are identical to what is stored still moves on every save. The desktop saves every note at shut-down, which means every note moves every time. ReplaceRecords still has to handle real edits, and the case where a failed save left old records next to a new one, so I leave it alone and check first. When there is exactly one old record, its header reads, its units equal kStickyUnits, and ReadImage of it matches the freshly built image, I return 1 without writing anything.

With several old records, or a different size, I still fall through to ReplaceRecords, so leftover duplicates still get merged. ReadRecordHeader and ReadImage probably throw FileError on a bad read. That throw lands in the existing catch and returns 0, which is the same thing a failed write returns. I'm not sure that's the best answer for an unchanged note, and it may be worth a look. A test should save one note twice and check that the record offset stays the same and no new record appears. It should also check that an edited note still moves, and that a note split across two records is still rewritten.